When a card holds characters of several bytes in columns 1-9, the text read from columns 10 onward can be longer than a card's text field can hold. Columns are counted as bytes, so the rest of the padded card can carry more than 71 characters. When such a text is rendered back to ENSDF, the card comes out longer than 80 characters. This affects comment text, history text and continued data set names. A text read from any card should always fit on a card again when written back, so that round trips produce valid 80-column cards.

Today every place that takes a card's text does the same thing: it applies `rtrim` to `std::string_view(padded).substr(9)`. I count five of these: the comment start, `continueComment`, the continuation body, the H record's TEXT item, and `commentHead`. `padded` is only padded to 80 bytes, and columns are read as bytes. If the first nine "columns" contain multi-byte UTF-8 characters, the bytes from the tenth onward run past what a card's 71 text columns allow. The data set name continuation is one such case. When the text is written back, it yields a card longer than 80 characters.

I want a single helper, `textColumns`, that takes everything after the ninth byte and cuts it to at most 71 characters using `utf8PrefixBytes`. Cutting at a character boundary keeps the text valid UTF-8, which a plain byte cut of 71 would not. Capping by characters rather than bytes matches how the rendered card's length is checked, `utf8Length(card) <= 80`. Then all five call sites use the helper, so comments, history text and continuations behave alike and nothing bypasses the limit. `splitCommentText` and `splitCommentHead` receive the already-capped text, so their own logic stays unchanged. On ordinary ASCII cards padded to 80, the rest is exactly 71 bytes, so nothing changes there.

The extra characters on such an odd card are simply dropped. I accept that, since those characters lie past column 80 anyway. The test should build cards with a first card, a 100-byte `\xff` line as a continuation, a parent record and a level. It runs them through `createJsonFromEnsdf` and `jsonToEnsdf`, checks that more than three cards come out, and checks that every rendered card has a `utf8Length` of at most 80.